The header comment on interruption handling no longer matches how the program behaves. It says the running command ends by itself because Ctrl-C reaches the tools too. That is false now: on POSIX the tools run in process groups of their own, and the launcher stops them. It also says nothing of a signal the program was started to ignore. The comment should describe the real behaviour, so that readers and maintainers are not misled about how an interruption unwinds.

The top paragraph still says the command that is running "ends by itself (Ctrl-C reaches the tools too, which share the console)". The later paragraph in the same comment already says the opposite: each program runs in its own process group on POSIX, and this program stops them. The launcher's header says so too. So I rewrite the first paragraph to say the running command is stopped by the launcher, and I point to platform/launcher.h there once, not twice. The sentence about what happens outside the watched span also needs a qualifier: a signal the program was started to ignore stays ignored. That way nobody reads "ends the program at once" as overriding an inherited SIG_IGN. Before I write that down, I should check that the install code probably does leave ignored signals alone.

In the second paragraph I move the Windows caveat. It becomes "no Ctrl-C of their own on POSIX", and the Windows case goes into a closing parenthesis. On Windows the tools do share the console, and their job objects end them with the program, so it is only outside the span that nothing changes there. This is comment-only. The end-to-end test comment about Ctrl-C, which claims one process group, needs the same correction. Any test that covers this should pin down that an interruption during a command stops its tools and puts the previous skin back.